One damaged byte anywhere in the settings file currently makes the reader treat the whole file as a legacy code page. Correct UTF-8 lines such as a folder named "Menü" come back garbled. When the settings are saved, the wrong guess is written over the user's original bytes. Only the line that is not UTF-8 should be read in the legacy code page. A path read that way should be saved byte for byte unless the user changes it. Out-of-range on/off numbers such as WindowsKeyAlone = 7 should read as their defaults.

Today parse_settings_file checks whether the whole byte string is valid UTF-8. If it is, or if no converter is given, it parses the bytes directly. If not, it runs the whole file through legacy_to_utf8 and parses the result. That decision is all or nothing. A file written in UTF-8 with one stray 0xFF on its Hotkey line has its MyOwnMenu line converted too, so the two bytes of ü become two separate Western characters. After that, format_settings writes out whatever text was read, so the damage lands on disk at the next save. The numeric fields have a similar gap: parse_setting_number's result is stored whatever it is, so a 7 or a -1 in a flag such as WindowsKeyAlone reaches the rest of the program.

The fix I want is to decide line by line. I'll split the bytes at each \r or \n, keep any valid UTF-8 line as it is, and convert only the lines that fail. I join them back with their original line endings and hand the text to parse_settings, so the key matching and trimming stay in one place. I could try to guess an encoding per key or re-encode on save, but that would trust the guess. The file's own bytes are the only thing known to be right.

That is why a converted text value also has to remember its raw bytes. For each text key whose line was converted, I record the value bytes and the text that parsing actually produced. Only the first line of a key counts, which matches how parsing reads keys. format_settings then writes the raw bytes only while the setting still equals that read text. Once the user picks a new folder in the settings window, the new UTF-8 value is written. A wrong guess therefore survives a load-and-save cycle untouched, and a real edit still wins. This probably means Settings gains a map of these legacy values. Its equality needs a look, so that reading the written file back compares equal to the first read.

For the numbers, each field row can carry a lowest and highest bound, unbounded by default. WindowsKeyAlone and SearchEnterStartsFirst are limited to 0 and 1. A value outside the bound leaves the default in place instead of clamping it, because a 7 says nothing about which of the two the user meant. I still need to look at how parse_setting_number handles 99999999999. It has to come back as something the bound rejects, not wrap into 0 or 1 by chance.

Edge cases to consider: a last line without an ending; a converted line that is not a key at all; a key that appears twice; bytes in a number field, which go through parsing as usual. I'll also check invalid sequences that pass a loose check: a surrogate encoding and a sequence cut short must still count as not UTF-8.

In the tests, the Latin-1 converter in the existing conversion test becomes a shared helper, because the new tests need it too. One test gives a UTF-8 path line followed by a Hotkey line with 0xFF and expects the path unchanged and later keys still read. Another uses a converter that turns high bytes into '?', then checks that the written file holds the original 0xFC, that reading it back compares equal, and that a newly chosen path is written as itself. A third covers 7, -1, 1 and an overflowing value for WindowsKeyAlone. A store-level test should confirm the same through an actual load and save.